On a chart, a scale's tick, the grid line that follows it, and data plotted at the same value do not always land on the same pixel. A plot 105 pixels wide over 0..1 shows it: the tick at 0.1 stands one pixel off its grid line. The mismatch depends on the plot's size, margins, shadow and ranges. It also shows where the plot ends right at the control's edge, with no right margin and no shadow. Ticks, grid lines and data should always line up exactly, so that readings taken off the axis match what is drawn.

When the grid follows the ticks (GridDx and GridDy set to 0), the grid lines are placed from the scale's tick values. The scale draws its own ticks, and data goes through the chart's WorldToPixel. That makes two paths from a value to a pixel. If they round differently, or measure the plot area from different edges, they drift apart by a pixel. The 105-pixel plot over 0..1 is probably the clearest case: 0.1 falls right on a half pixel, and the two paths round it in opposite directions.

The plot can also reach the control's edge when MarginRight and ShadowWidth are both 0. The scale's own margins cannot describe that layout. So the scale's idea of where the axis ends and the chart's idea of where the area ends can disagree even apart from rounding. Patching the rounding in one place would fix the 0.1 case and leave this one. I want one mapping, the chart's, to decide every pixel. The tick the scale draws, the grid line the grid code draws and the data pixel should then agree by construction, not by matching formulas. Exactly how the scale is brought onto that mapping still needs a look where the scale gets its geometry from the chart.

The grid positions header is moving to chart/render/grid_positions.h. The grid test and anything else that includes it need the new path. Other tests change alongside and are not part of this fix.

Edge cases the test should cover. Ranges can be reversed; in about a quarter of the random cases one axis runs high to low. Spans can range from thousandths to thousands, and the offsets can be negative. Bottom margin can be 0, and the shadow can be 0 or a few pixels. A tick exactly on the frame line cannot prove anything about the grid line, because the frame covers it. So the grid-colour check skips ticks whose pixel is the left or right edge (or top or bottom) of the chart area. Ticks below the low end of the range, or at or beyond the high end, are skipped entirely. That keeps the check to values the plot really spans.

The test is seeded (std::mt19937 with seed 3) and runs 150 charts, so it stays repeatable. Case 0 is fixed to the known failure: MarginLeft plus 105 pixels wide, 0..1 on both axes, no right margin and no shadow. The other cases randomise MarginLeft, MarginRight, MarginBottom, ShadowWidth, bounds and both layer ranges. The test captures every tick through OnScaleTickDrawn as the scale actually draws it, filtering X-axis types (sctXB, sctXT) from Y. It paints once with vertical grid lines only and once with horizontal ones.

For each tick inside the range, the test asserts two things. The drawn pixel must equal what WorldToPixel gives for that value on layer 1. The control image, sampled across the middle of the chart area at that pixel, must be the grid colour, set to red so it stands out. The test also requires at least three ticks per axis, so a scale that draws nothing cannot pass.